Today a preference row runs its effect in the preferences window only if it also has a window change handler. Many controls do nothing in the window except pass their new value on and make Save available, yet each still needs its own handler. Such rows should work from the effect alone.

At present connectChanges loops over the bound rows. It puts a one-line validator on Text controls and calls onChange only when row.handler is set. A row that has an effect but no handler therefore does nothing when its control changes in the window. Start-up still runs the effect, so the effect is not the missing piece. What is missing is a way to run it from the window, and the only way today is a handwritten handler that repeats the effect and then calls enableSave. I want that default built in. When a row has no handler but does have an effect, I connect a lambda. It reads the control's new value, calls row->effect with it, and then calls window.enableSave.

Reading the value depends on the binding kind. A checkbox gives its checkState, a combo box its currentIndex, and a slider its value. Text and Step have no such integer, so I return 0 for them. That matches the effect comment, which only speaks of check state, list index or slider value. The lambda captures the row by pointer, so the rows must outlive the connection. The lambda also needs the control pointer and a reference to the window. A row with a handler keeps its current path, and the handler stays responsible for the effect, as the StoredPreference comments say. I update those comments. A test should toggle a control that has only an effect and check two things: the effect receives the right value, and Save becomes available.